The workspace document still offers a plain-text save that writes every text line followed by CR LF. Nothing should depend on it anymore, so the document class should stop providing it. This keeps the interface smaller and leaves no untested or misleading save path behind.

At present TWorkspaceDocument::PlainText walks the first TextLineCount() lines and appends LineText(i) plus "\r\n" to each. Its header comment calls it "the plain-text save". Because TextLineCount drops an empty last line, a document built as "abc", "", "xyz" yields "abc\r\n\r\nxyz\r\n", and "a" followed by an empty line yields "a\r\n\r\n". Two tests pin those outputs. I am removing the declaration, the definition and both test assertions together. Keeping the method and just leaving it unused would hold onto a save format nobody calls, and its CR LF convention does not match TextRange, which returns "\n".

The remaining assertions still cover what PlainText indirectly covered. In Indexes, those are TextRange and IsConsistent. In TextLineCountDropsAnEmptyLastLine, the TextLineCount checks stay. I still need to search the project for other callers of PlainText, and for any save code that relied on it, before I drop it.